Converting a large CNF formula into a Python list of clause lists is slower than it should be. With millions of clauses, Python's cycle collector repeatedly rescans the new clause lists, and that costs more than building them. The conversion should scale without this garbage-collection overhead.

Today build_clause_list allocates one inner list per clause with PyList_New and hands it to the outer list, then fills it with integer objects taken from the ints cache. Every list object the interpreter creates is registered with the cycle collector. With millions of allocations in one call, generation thresholds are crossed over and over, and each collection walks all the still-tracked young clause lists. That makes the conversion superlinear in practice. An inner list holds only ints, so it can never take part in a reference cycle. Untracking it right after creation with PyObject_GC_UnTrack is correct and removes the cost at its source.

Disabling gc around the whole loop with gc.disable/enable is the other option. It is more intrusive, though: it changes global state and needs care on early error returns. Untracking is local. The outer list stays tracked, which is fine because it is a single object. Before finishing I still need to check that nothing else appends non-int objects to these lists later. A test should confirm that gc.is_tracked is false for an inner list and that the clause contents come out unchanged.